Several saturation-point answers are wrong or missing. Dew points at a pressure on the upper branch of the retrograde CH4-propane curve (z 0.7 at 90 bar, z 0.8 at 92 bar) are refused from about 86 to 88 bar upward. CO2-propane bubble points at 80 to 88 K, where the liquid sits at 1e-8 to 1e-6 bar, are called metastable or refused at every temperature. Just past the CH4-ethane z 0.9 cricondentherm (215 K), the unconverged dew point is refused with the claim that the feed splits, which is false. I want these answers found, or refused with a true reason, and checked against the independent model.

The known-point suite compares each converged answer to an independent value with an absolute tolerance of 1e-3. That tolerance is in K for point types 23 and 32 and in bar for types 13 and 31. It is fine for the existing cases. It is useless for the new CO2-propane bubble pressures of 2e-8 to 9e-7 bar, because any answer near zero would pass. So I hold expected values below 1 to a relative 1e-5, which is their own digits, and keep 1e-3 for everything else so that no existing case becomes stricter or looser. Every expected temperature is well above 1, so in practice only these pressures move. The -1.0 entries mark cases that should be refused, and they are probably settled before the comparison is reached. The incipient-composition check stays at 1e-4.

The CO2-propane cases failed because fugacities lost their digits at such pressures. The pressure recomputed from the root's volume held only a few digits. ln phi then jumped between nearly equal compositions, and the tangent-plane test saw a split that is not there. That fix lives in the cubic code, with its own Poynting and Gibbs-Duhem tests. Here I pin down the consequence. At z 0.1 at 80 and 88 K, and at z 0.7 at 88 K, a single liquid boils at the independent pressure with the right incipient vapour. At z 0.7 at 84 K the point is refused, because below about 87 K the model's liquid genuinely splits into two, from x(CO2) 0.59 to 0.87 at 80 K. Having both sides of that boundary guards against over-correcting, where every split gets silenced.

The CH4-propane dew points at 90 and 92 bar lie on the upper branch of the retrograde curve. A search from points at a temperature always lands on the lower branch, so these only come from stepping in pressure from a neighbouring saturation point. I add the two cases with their independent temperatures (297.7426 K and 275.7758 K) and incipient liquid compositions. That way a solver that quietly returns the lower-branch temperature fails.

For the refusal, judgeAnswer currently reports "no equilibrium" whenever a trial phase lies more than kBelowPlane below the plane. The plane of an unconverged iterate is its liquid's alone, and the vapour's fugacities differ. A trial phase below that plane therefore says nothing about whether the feed splits. When the solve did not converge, the refusal should say so and name the last iterate, and it should not claim a split.

The new test solves type 31 at 215 K for CH4-ethane z 0.9 and expects status 1. It expects "did not converge" in the refusal and no "feed splits". I don't want it to rest on the wording alone, so it also evaluates the independent cubic at the iterate's own T and P. It builds the feed's tangent plane from ln z plus ln phi and asks lowestBelowPlane for anything below it, allowing -1e-9. That shows the old message was wrong on the model's own terms, not just unwanted.

The test file needs nothing more than these cases and the tolerance line. The other pieces go with it: the pressure stepping for the upper dew branch, the converged check in judgeAnswer, and the low-pressure fugacity fix in the cubics. If any one is missing, the matching case here should fail.